Today every lattice plane is a fixed 300×300 array, so the batch tool cannot run lattices larger than 300. Each state should size its planes to the lattice an action asks for. The sweep code here still assumes a fixed row stride, so it would index the wrong cells once planes vary in size.

In the sweep class that visits sites for the descending or return branch, `visit` computes the flat offset through the static `LatticePlane::index(i, j)`, which is `(i - 1) * MaxLatticeSize + (j - 1)`. It uses that offset `k` both on `prev_`/`local_` and on `spin_`. Once a plane carries its own side and `index` becomes a member, that static call no longer exists. Worse, a hardcoded 300 stride would read the wrong cells of any plane that is grown to a different side.

I take the stride once, from `P_.row()`, in the constructor and keep it as `row_`. Then `visit` computes `(i - 1) * row_ + (j - 1)` inline. That keeps the hot loop free of a member call, and it relies on every plane of the state sharing one side, which `holdLattice` guarantees by growing them together. I note that in a comment. A test should run a sweep on a state sized to the lattice, including a size above 300, and check that the flips and counts match those of a plane sized at the largest lattice.